Two script traces from the test helper are meant to be compared, for example compiled loops against interpreted ones. Today the scene's objects may get different numbers in each run, depending on what ran earlier in the process. Comparisons can then fail spuriously. Every run should number its objects the same way.

TraceScript builds a fresh TVXScene with debugging on, plus an object "Ball" and the variables "$t" and "$n". It runs the text on a budget and describes the result, including the scene's values and the object's properties. Object serials probably come from a process-wide counter, so a trace made after other tests, or as the second of a pair, sees different serials. Anything in the description that exposes a serial then differs between runs that should match. Rather than strip serials from the description, I reset the counter with SetNextObjectSerial before the scene is constructed. That keeps the numbering fixed while still showing it.

I pick 1u << 30 as the start value, probably so these serials stay clear of any that other live objects hold. The call has to come before TVXScene is created, because the scene and its object take their serials at construction. The test should run the same text twice, and once after unrelated object creation, and check that the traces match.